When several result streams of one database connection are read at once, some ahead on their own threads, the client makes the threads take turns at every single row, each turn a sleep and a wake-up. Reading should take turns a batch at a time, and the rows held must stay bounded.

Today a `RowStream` whose statement is read on the caller's thread fetches and reads one row per `Next()`. A stream that reads ahead fetches on its own thread, and the connection's client lets two threads take turns at each row. With holdings, persons and transactions all open on one connection, that interleaving costs a sleep and a wake-up per row. I plan a lock that the connection's streams share. It is passed in as a pointer to `RowStream`, and as a reference to `DepotReader` and `PersonReader`. A stream holds the lock across a whole batch, and also while it executes and closes its result. The caller-thread path then reads a whole batch too, rather than one row. Locking every row myself would only copy the client's own turn-taking.

This changes how many rows are held. In the synchronous runs, each of the four results now holds one batch of two rows on top of the holding and its three transactions. That gives 4 + 4·2. Of the four results, probably only the transactions still read ahead on a thread, so the read-ahead bound becomes 4 + 3·2 + (kBatchesAhead + 2)·2. The test should pin both figures and still check that they do not grow with the size of the tables.